Removing rows from the download list deletes whatever file a job's record names as its thumbnail. A stored list can name any file, so Remove can delete files the program never made. Remove should delete only the thumbnail the job itself wrote in the temporary folder, and nothing else.

In CMainFrame::RemoveSelected I read the thumbpath from the job's Snapshot. When it is non-empty I call QFile::remove on it, then erase the item. The record's thumbpath can come from the stored list, so whatever path it holds gets deleted. A related test builds a list whose item names an outside "keep.txt" as its thumbpath.

I can't trust the stored path, so I compare it with the one name the job could have written: the temp folder joined with the id plus ".jpg", built with PathCombine(g_strTempFolder, ...). That needs the platform/paths header. I only delete when the two are exactly equal. In every other case the file stays. The row still leaves the page, and the video file is never touched. I probably also need to check that ids which climb out of the folder are rejected when the list is loaded. The test should confirm that the real thumbnail is deleted and that the named outside file survives.